The results chart only shows one thing today: bars of the solutions' values for the chosen variables. A user who has run a grid over a shock variable, for example t2 split into 2 and 4 steps, cannot see how each solution breaks down by contribution. They also cannot see how the Euler runs of different step counts approach the stored 4-step and 2-4-8 extrapolated answers. The chart should offer a choice of chart kind and a choice of solution. It should show a stacked decomposition whose stacks add up to the grid's results, and a convergence view for one variable. Both should be checkable against the figures the results table already prints.

At present TResultsChartView has a variable list beside a QChartView. Rebuild always fills FData from ResultsChartData over the experiment's solutions and the chosen variables, then redraws the bars. Nothing lets the user pick a chart kind or a single solution. I plan to put two combo boxes above the list. The first, "ChartKind", offers Results, Decomposition and Convergence. The second, "ChartSolution", is filled from the solution titles. The view exposes Kind, SetKind, SetSolution and ConvergenceData so a test can drive it and read the numbers behind the pictures.

I am keeping FData as the data for both bar kinds. Decomposition is still a TBarChartData, with one series per stack part and Totals per variable. The existing Data() accessor then serves both, and the chart's export and labelling paths probably keep working unchanged. Convergence is a different shape: a set of Euler points keyed by inverse steps, the solution's own point, and the extrapolations. It gets its own TConvergenceChartData. The convergence runs are costly, so I keep the last runs along with the inputs they came from. Moving to another variable then does not redo them, and the runs are redone only when those inputs change.

Some edge cases need care. Refilling the solution combo when solutions change fires currentIndexChanged, so an FFillingSolutions guard stops a rebuild halfway through. The kept index is clamped into 0..Count-1. The convergence chart follows the list's current row rather than the checked items, so a row change rebuilds only in that kind. ConvergenceVariable falls back to the first chosen variable, or to 1.

The test solves a t2 grid with steps 2 and 4, then presses Down on the kind combo to reach Decomposition. It checks that there are two solutions and that the first series label starts with "t2 = ". For each solution, the series values summed per variable, and also Totals, must format through ChartNumber to the results table text with '#' stripped. It presses Down again to reach Convergence and selects cpi. The test then pins down several things. There are seven Euler points. The third point is at 0.25, and its value matches solution 1. Solution 1's own point sits at 0.25. There are two extrapolations, and the first matches solution 2. Solution 2's point sits at 0, with the 2-4-8 value.